If the editor's settings file has been replaced by a named pipe, the editor hangs at startup. Opening the settings blocks waiting for a writer that never comes, and the only way out is to kill the process. I want the editor to start normally in that case. It should read nothing from the pipe, still accept and return settings for the current run, and leave the pipe on disk untouched. Both the default user store and a store opened at an explicit path need this, and a regression test should prove the store no longer blocks.

Today both SettingsStore constructors build their QSettings straight away, and QSettings reads the INI file while it is being constructed. When the path is a FIFO with no writer, that read blocks in open or read, so the editor never gets past building its store. A character device could make the read never end for a different reason. The cause is that nothing checks what kind of file sits at the path before QSettings touches it.

I'll stat the path first and let QSettings read it only if it is a regular file or does not exist. A missing or unreadable file already behaves well, because QSettings reports it as empty. For anything else I'll warn once and point QSettings at an INI inside a fresh QTemporaryDir that the store owns. That way the Get/Put/Flush calls keep working for the run, and nothing is ever written back over the pipe. Refusing with an error would stop the editor from starting, which is the very thing I am fixing. Opening with O_NONBLOCK would not help either, because QSettings does its own opening.

The temporary dir needs an owning member and a destructor defined where the type is complete. The default constructor also has to compute the path QSettings would use, under GenericConfigLocation plus "/Halvorsoft/ZelbaMaker.ini". That path still needs a check against what QSettings actually resolves.

The test uses the path-taking constructor, because QSettings finds the user folder once per process. It runs the store on an async task with a 10-second limit, and if that expires it opens and closes a writer so the test can finish before failing. It checks that a written int reads back as 12, that an unset text key returns the default, and that the path is still a FIFO afterwards.